The VLC test servers for RTSP and MMS over HTTP are unreliable. The MMS server is fed through a looping ffmpeg pipe, and through a pipe VLC takes anywhere from seconds to forever before it serves anything. That stalls the gateway playback tests, and it rules out the MMS server for a zap-time benchmark. The RTSP server can also be slow to start, because VLC has to probe a pipe that only fills in real time. I want the MMS server to serve its file directly, once, as the file comes. I want both servers to come up quickly enough to time.

Today the VlcStreamServer constructor always does the same thing. It creates a FIFO named vlc-<port>.fifo next to the file. It starts ffmpeg with -re and -stream_loop -1, copying into that pipe, with pipeFormat split on spaces into extra arguments. It then points cvlc at the pipe. StartVlcRtsp passes "-f mpegts" and StartVlcMmsh passes "-f matroska". The pipe gives an endless live stream, which RTSP needs, because VLC's own --loop ends every client's stream at the end of each round. For MMS, though, VLC through the pipe takes from seconds to never to serve. I need a way to run VLC on the file itself.

I'll make the pipe optional. When pipeFormat is empty, VLC reads the file directly, no FIFO is created and no feed_ process is started. When pipeFormat is not empty, the behaviour stays as it is now. I'm also changing what pipeFormat means. It becomes just the format name ("mpegts"), and I pass it after an explicit "-f", instead of splitting a string on spaces. That is cleaner, and now that the pipe can be absent, an empty string reads naturally as "no pipe". The header comment should say that pipeFormat is empty or "mpegts".

The other part of the slowness comes from probing. VLC has to work out the container of a pipe that fills in real time, and that can take many seconds. Since the only pipe format used is MPEG-TS, I'll add --demux=ts and --file-caching=300 to VLC's arguments when there is a pipe. This ties the demux to mpegts even though pipeFormat is nominally a parameter. I accept that, because the header documents "mpegts" as the only pipe value. If another format is ever wanted, the demux choice would have to follow it. I also encode the path once into a QByteArray and reuse it for both mkfifo and chmod.

Serving MMS directly has a consequence: the stream ends when the file ends. Callers therefore can't keep one MMS server for all cases. The gateway test's StartServer should reset mmshServer_ and start a fresh one every time it is asked for, while RTSP is still started once and kept. The file for MMS also needs regular keyframes and enough length to be useful as a live source. That is why a separate WMV test asset, generated with a short GOP, is better than the existing kWmv. The comment on StartVlcMmsh should say that the file is served once, as it comes, and explain why there is no pipe.

On edge cases: with an empty pipeFormat, feed_ stays null, so anything that touches feed_ (the destructor, or a wait) probably needs a look to make sure it tolerates that. The FIFO's name still uses the port, so two servers on different ports don't collide. WaitUntilServing still guards against VLC listening before it is ready, and with a direct file that window should be shorter.

Tests should check that RTSP through the pipe starts and answers within WaitUntilServing's 15 s. MMS started directly should answer the header request and deliver at least minimumBytes. Starting MMS a second time, after an earlier stream has ended, should work in the gateway tests. The zap benchmark, which can now include both servers, should then show gateway times close to its targets against mpv.